A finished conversion in the history stays filed under the category it was converted into. There is no way to refile it later. Users want to move history rows into another category, either from the row menu or by dropping them on a category in the tree. They also want the option to move the output files into that category's folder.

The main form's class declares actions for history rows: open the converted file, explore its folder, and convert again through the wizard. None of them changes a row's category. I will add one more action pointer and one handler, MoveTasks, which takes the row ids and a starting category id. The menu entry passes the selected ids with category 0. A drop on the tree passes the dropped ids and the target category. Because of that, the dialog is the only place where the user confirms the move and chooses whether the files move as well. I am not adding a separate drag path that moves without asking.

Other pieces have to change too. The action is created, added to the tasks menu, and shown only while the list shows history. It is enabled only when rows are selected. The explorer needs to map a tree index to a category and emit a drop signal. The session does the actual move, and the store needs a refile call. Edge cases: unfinished rows and rows already in the target category are skipped. A picture sequence's files stay where they are, and a file never moves over an existing one. If a category is deleted meanwhile, the move reports an error. Tests should check that a failed file move leaves the row in its old category, and that the stored target path follows the file when it moves.